When the program's lock file in the data folder cannot be created (for instance, because a folder of the same name is there), it should not count as "already running". The program should start normally and open its database, instead of refusing or exiting with a bogus message.

The program guards against a second instance with a lock file named QuorMail.lock in the data folder. If that file cannot be created, a failed lock is probably treated the same as a lock held by another process. Then the program prints "QuorMailは既に起動しています。" or exits, even though no other instance holds the data. A lock that cannot be made belongs to nobody, so the program should go on. The existing second-window check has to keep refusing a real second instance. I want to tell "held by someone" apart from "could not be made at all", not skip locking altogether.

For the test, I create a directory named QuorMail.lock in a PortableFolder and start ProgramProcess. I wait until the database is open, the process has ended, or stderr shows the "already running" text. The test must then confirm the database opened and that SIGTERM still gives exit status zero. That status shows shutdown copes with a lock it never took.